When a copy job is set to copy only what changed, the run preview still counts every file as one to copy. It also sizes the room needed as if all of them were copied. The preview should count apart the files the run would leave alone or link from the earlier version, so its figures match what the run actually does.

Today previewEntry takes only the destination string. The visitor therefore knows where copies go, and it subtracts the earlier copy's size from the room needed. It has no way to tell that the job copies only changed files, and it cannot see the newest earlier version that unchanged files would be linked from. So every file counts toward the files and bytes, even files the engine will skip.

I plan to pass the whole MediaVerdict instead of the string, which gives access to both the destination and earlierVersion. EntryPreview gains an `unchanged` count. The visitor checks each file with the same need test the copy engine uses, copyNeedOf from ChangedFile. That way preview and run cannot disagree. I prefer this to a separate size or time comparison in the preview. Archive jobs, and jobs whose SoAlterados is false, keep today's behaviour. An empty earlier version means nothing is linked.

Every caller of previewEntry has to change to pass the verdict. Tests should pin down three things: unchanged files are counted apart and not added to bytes; a file with a differing copy still counts as a file to copy; and an archive job counts no unchanged files.